The viewer sources don't follow the formatting style the rest of the project now uses. Include order is inconsistent, some function bodies are squeezed onto one line, and long calls wrap by hand in odd places. Bring them in line with the formatter's output so style noise stops showing up in unrelated changes. Behaviour should not change.

In this file, the standard headers algorithm and cmath sit before the fmt and ICU headers. The formatter's ordering wants the file's own header first, then third-party angle-bracket includes, then the standard library, then project quoted includes. layer_number_text puts its whole body on one line. The return in cell_layer_header breaks its argument list after the ternary, so its first line runs past the column limit. The viewer window and the canvas drawing test show the same kinds of drift: a header that should come first sits in the middle, one-line bodies, lambdas and initializer lists wrapped by hand, and trailing comments not aligned.

I'll run the formatter across these files rather than hand-edit them. That way the layout comes from the configuration and stays stable. The fix is whitespace and include order only, so no format string or logic changes. Reordering includes could in principle expose a header that leans on an earlier include. A clean build confirms that. Existing tests should pass unchanged. A formatter check in CI, if there isn't one already, would keep the drift from coming back.